When a dump run has to make the folders above its output, another user can swap a newly made folder's name for a link to somewhere else. The run then follows that name and writes, or puts back earlier contents, in the other place. The run should keep working in the folders it actually made, whatever their names lead to by then.

Today the made-folder helper creates the missing folders and holds the outermost one it made, so that it can discard or keep it. Everyone downstream still works by name, though. The dump command, for example, opens its output folder with `out.getFullPathName()`. If the name is swapped for a link after it is made, that open lands wherever the link points. I want a way to turn a path at or below the held folder into one that goes through its descriptor, as `/proc/self/fd/N` plus the relative part. A path equal to the made folder maps to the bare descriptor path. Anything else, or any path used when nothing is held (nothing made, or already kept), comes back unchanged. I build the result as text so that a name starting with "~" stays a name.

I also need a point where tests can swap the name right after it is made. That is probably a test hook called at the end of `make`. The dump command and the output-folder code then have to use the held path. The test should swap each made folder for a link to the victim's folder, and then check two things: the victim's entries are untouched, and the staging folder and the new contents end up in the folders the run made.